Typing a mistyped command such as "vesk stat" or "vesk gti status" gives a poor answer today. The first is treated as a file read and fails with a bare system error that does not name the word. The second complains that "status" is an unexpected argument, which points at the wrong word. When reading a file fails, the error often does not say which file. A mistyped name should get a one-line usage error with exit status 2 that names it as an unknown command or file. File errors should name the file exactly once.

Right now `run_read_command` calls `parse_root_args_or_exit`, so any parse failure exits inside the parser before I can examine it. When there are two positionals, the complaint is "unexpected argument" about the second word. In "vesk gti status", that word is "status", and the real mistake is "gti". When there is only one positional, the word goes to `process_file`, and its error travels up unchanged. So "vesk stat" fails as a missing file, and a failure such as permission denied may not name the file. The function also returns `Result<void>`, which leaves no room for a distinct exit status.

The cleanest fix is to call `parse_root_args` myself and look at the `ParserExit` before exiting. The parser is gaining a `second_positional` marker and an `exit_with` helper I can fall back to. When the marker is set, I ask `find_subcommand_candidate(argv)` for the word that was probably meant as a command. If that name does not exist on disk, I report `unknown_command_or_file` for that word through `report_usage_error`. Every other parse failure still goes to `exit_with` as before. I also apply the check to the single-positional path: if `*args.file` is a missing name, I give the same usage error rather than attempting a read. Because both cases need the usage status, `run_read_command` has to return `Result<int>`, and `clear_cache` and a successful read both return 0. The header comment is gaining a note that 2 is used for the neither-command-nor-path case, and the caller in main probably needs a look so that it propagates the returned status.

Deciding what counts as a missing name needs care. "-" means stdin and must never count. Anything containing `*`, `?`, `[` or `{` is a pattern, and an unmatched pattern should keep its own error. I use `lstat` rather than `stat`, so a dangling symlink still counts as existing. I treat only `ENOENT` and `ENOTDIR` as missing. A name that exists but cannot be read, such as one failing with `EACCES`, should give a real read error, not a guess that a command was mistyped. In the two-positional case, if "-" appears before the candidate word, that word is just a stray argument after stdin, so I skip the suggestion and let the parser's message stand.

For the file-naming part, I wrap the `process_file` error in a small helper. It adds the display name as context only when `chain_text()` does not already contain it. That gives "Error: x.py: Permission denied" without repeating the name when the lower layer already included it. I move the read itself into an anonymous-namespace `read_target`, so the public function stays focused on dispatching between the error cases.

While I am in this file, I also fix the stdin cascade branch of `transform_stdin`. It currently passes the cascade output through unchanged. I wrap it in `never_larger_than_source`, using the lines requested by `max_lines`/`last_lines` and the token budget, so stdin follows the same never-larger rule as file input.

Tests should cover these cases:
- "vesk stat" and "vesk gti status" each print one line naming the mistyped word and exit with status 2.
- "vesk - extra" still gets the parser's unexpected-argument message.
- A glob with no matches is not reported as a command.
- An unreadable existing file produces an error that names it exactly once.
- `--clear-cache` still exits 0.
- Stdin output under `--max-lines` is never larger than the requested input.